The test helpers for temporary folders, whole-file reads and writes, and the in-memory calculation log are scattered and included by bare relative names. Each test target reaches them in a slightly different way, and path building with the `/` operator on the folder object is easy to misuse. Consolidate them into one shared test-support area, under a single namespace and with consistent include paths, so every test suite uses the same helpers.

Today the calculator-project fixture includes "temp_folder.h" by a bare name. It builds paths as `folder_ / "..."` on a `TempFolder` from `zelmora::testing`, and it calls `WriteWholeFile` and `ReadWholeFile` unqualified, which only works because they sit in that same namespace. Other suites include "support/temp_folder.h" or "support/memory_log.h" instead. The file-system tests each carry their own includes too. I'm moving the temp folder, the byte read and write helpers, a tmpfs scope, and the memory log under `tests/support/`, all in a `test_support` namespace. The fixture then switches to `test_support::TempFolder`, calls `folder_.File(...)` to join paths, and uses `test_support::ReadBytes` and `WriteBytes`.

I'm leaving calculator-specific helpers like `ResultRecord`, `ScriptedCalculator` and `CalculatorProject` in `zelmora::testing`, because they belong to the fault tests rather than being generic. The old memory_log header stays as a thin forwarder with `using test_support::MemoryLog`, so nothing that still names `testing::MemoryLog` breaks. Every other user of the old names has to change with this: the analysis driver tests, the end-to-end tests, the scripted calculator, and the text-file and project-file tests. I'll rely on the existing suites to confirm that the paths come out the same. In particular, `folder_.File("test.dta/test.hxx")` must still compare equal to `ResultFilePath`.